The workbook reader sources don't follow the project's formatting style. Many lines in the .xls reader, the .xlsx helpers, the reader header and the cell/JSON code run past 80 columns. Several switch statements also pack each case and its break onto one line. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is these files reformatted to the 80-column style, with each case body on its own lines, and with no change at all to behaviour, messages or public declarations.

Right now the .xls reader has several long one-liners. ReadWholeFile throws WorkbookError with CannotRead for an unopenable file on one line. ReadXlsMemory's signature takes a string_view and a path on one line. Its try block checks HasOleStream for "EncryptedPackage", and its catch handlers build the "damaged .xls container (" and "damaged .xls content (" messages inline. The format table is built with a single-line loop over biff.xfFormats. The switch over BiffCell::Kind puts each assignment and break on the case line. All of these lines except the shorter case lines of the switch go well past 80 columns. The same pattern shows up in the .xlsx helpers (ReadInt, ReadDouble, RelationshipsPart, ResolveTarget, DecodeEscapes), in the reader header's declarations and comments, and in JsonString and Cell::ToJson.

This is purely a layout problem, not a logic problem. The code itself is fine. The trouble is that any run of an 80-column formatter rewrites large stretches of it, so real changes get mixed in with whitespace churn. The cleanest fix is to apply that formatter's output once across these files and land it by itself. Hand-wrapping only the worst lines would leave the files inconsistent with what the formatter produces, so the churn would just come back later. Raising the column limit would avoid touching the code, but it diverges from the style the rest of the project is probably moving toward.

The thing I have to be careful about is that nothing semantic moves. The string literals must stay byte-identical, including "damaged .xls container (" with its closing ")" and the "not enough memory" message. So must kPasswordProtected and the "the file does not exist or cannot be opened" reason. When an if-statement whose body is a throw gets wrapped, it must stay a single-statement body with no dangling else. In the switch statements, each case keeps its break, and Kind::Error keeps its bare break so that text stays empty. Kind::Empty in ToJson still returns "null" directly. Comment rewraps in the header must keep the same words; only the line breaks change. One existing inconsistency stays as it is: the definition names the second ReadXlsMemory parameter `path` while the header declaration calls it `name`. Renaming it isn't part of a formatting pass.

Beyond these files, I should check whether the project has a formatter configuration that pins the column limit and case-label style. If it doesn't, one should probably be added so this layout stays stable. Any other sources in the workbook code that weren't touched still need a look under the same settings.

No new behaviour means no new test. The existing reader tests should pass unchanged, and the ones worth rerunning are those that pin error messages (password-protected, damaged container, damaged content, unreadable file) and JSON escaping. A formatter check in CI, where the formatter produces no further edits, would keep this from drifting again.